The per-tetrahedron work in the ball cache is a hot path, and it does more than it needs to. The tetrahedron terms ask for the spherical cap at each of the four vertices with four separate calls. Each call looks up face pieces through keys computed at run time, and each load wipes every patch flag. Segment areas also recompute a chord length that the caller often already has. I want the four caps, with and without volumes, computed faster in one go. Every area and volume should come out the same as now.

Right now the tetrahedron terms call cap3 four times, once per vertex with the other three in ascending order, passing a null volume pointer when volumes are not wanted. Each call goes through make_face and make_edge_normals with plain int positions. Every piece's slot comes from key(a, b, c) = a*16 + b*4 + c at run time, and the fixed face table kFace drives the loops. load() also clears all 64 entries of have_patch_ on every tetrahedron. segment_area rebuilds the chord as the norm of the difference of two dual_ points, even where that length is already known.

The positions are never really variable: the four vertices, the four faces and the six orders of each face form a small fixed set. So I want the positions to be compile-time constants. With key made constexpr, plus a constexpr order_key for order q of a face at positions p0, p1, p2, every array index folds to a constant. Lending and keeping a face can then be fold expressions over an index_sequence of the six orders. Faces and caps become templates on their positions: make_face<A,B,C>, cap3_at<A,B,C,D>. A single caps(area, volume) entry point fills area[a] and volume[a] for each vertex a. I keep the runtime cap3 for other callers. A shared cap3_of takes either ints or a constant Place, so both paths run the same code. I could cache runtime key tables instead, but that still costs an indirect load per piece, and it does nothing for the unrolling.

The risky part is dropping the per-load reset of have_patch_. It starts zeroed in the class, and then each order's flag is written whenever complete() computes or lends that face. Lending copies the face's patches bit for every order, including zeros. This only holds if every path that reads a flag has first written it for the current tetrahedron. I still need to confirm that for all of complete()'s paths, because a stale true flag would silently reuse the previous tetrahedron's patch. The lent edge normals keep their rule: the (y, x) normal is the negated (x, y) one, with the same length.

Around it, segment_area_of gains an overload that takes the chord length, and the vector form now calls it. cosine_between and turn_of split turn_between, so a caller can take all its cosines before any acos. The tetrahedron terms switch to caps with arrays, zeroing V so area-only runs still read 0 volumes. vertex_part uses a fixed table of edges from each vertex in place of its loop; kTetraEdgeOf probably lays out its edges the way kEdgeOf does, which I should confirm.

A test should check that caps gives bit-for-bit or near-identical areas to four cap3 calls, with volumes on and off. It should also load a series of different tetrahedra and check nothing carries over through the patch flags, and check that a face lent from the cache gives the same caps as one computed fresh. Degenerate or flat tetrahedra, where the orientation flips the turned order, need coverage as well.